JPEG allows any marker to be preceded by extra 0xFF fill bytes, and some encoders put them before restart markers. Nothing currently shows that our decoder copes with this. I want evidence that a restart-interval picture with fill bytes before its RSTn markers decodes exactly as it would without them. The pixels should match libjpeg's output, and windowed coefficient decoding from the recorded resume points should agree with sequential decoding. Without that, a file with padding could silently break resuming or tiled decoding.

The continuation tests run across layouts and restart intervals, but every stream comes from make_test_jpeg, and libjpeg does not emit fill bytes. So the part of the entropy decoder that steps over 0xFF runs before a restart marker never gets exercised. That path probably matters most for resume records. If a record stores a byte offset or bit position taken after a restart, extra 0xFF bytes could move it. A window decode that starts from such a record could then land in the wrong place even though the straight sequential decode looks fine.

I'd rather not hand-build a JPEG. I'll write a small helper that copies an existing stream and inserts 0xFF bytes before each 0xFF followed by 0xD0 through 0xD7. The count varies with the position (1 + i % 3), so runs of one, two and three fill bytes all appear. Inside entropy-coded data a real 0xFF is always followed by a stuffed 0x00 or by a marker, so the scan only catches genuine RST markers. I'll assert that the output grew, which rules out a picture that happened to have no restarts. The picture is 530 wide with restart_interval 2, so there should be several tile columns and many restarts.

The test decodes the plain and padded streams with OpenedPicture::decode_all and requires identical RGB. It checks the padded stream against libjpeg_decode_rgb. It then compares decode_coefficients with decode_window_coefficients run for every tile column over all mcu_rows, using the records from the padded stream. If that fails, the fix belongs in marker scanning or in how resume records are computed, not in the test.